The static helpers that tests and callers use are named inconsistently. Some start with a capital letter, such as FilterStore::SaveEntries, LoadEntries, LoadIntoState, StoreApplyFilters, RefreshAfterDialog and Extensions. Others in the same codebase are lower camel case, such as ListSearch::run and ClipboardBuilder::run. Each call site therefore needs the reader to remember which spelling a helper uses. I want these helpers to follow one lower-camel-case convention across the codebase, with no change in behaviour, so that the API reads uniformly and new code has one obvious style to follow.

The filter-list editor tests call the FilterStore helpers by their capitalised names: SaveEntries, LoadEntries, LoadIntoState, StoreApplyFilters, RefreshAfterDialog and Extensions. Other helpers in the project already use lower camel case, for example ListSearch::run next to ListSearch::ApplyRequest, and ClipboardBuilder::run. The mix comes down to naming only. The functions themselves are fine. This is a rename with no behaviour change: the test bodies keep the same remove calls, the same save and refresh sequence, and the same expectations.

I could leave the old capitalised names in place as thin forwarding wrappers so existing callers keep compiling. These helpers are internal, though, and every caller lives in this project. Wrappers would keep two spellings alive, which is the very problem I am trying to remove. So I will rename outright and update every call site in the same change.

The rename reaches well beyond FilterStore. In the main form's load routine and in the CLI runner's settings loading, LoadIntoState and LoadPreferences are called. The import handler uses ListFile::Filter, LastUsedSaveFolder and SetLastUsedSaveFolder. The sequence paths in both the form and the CLI call SequenceBuilder::Build, and the CLI's finish step calls ListFile::Save. The form also uses SingleLink::Apply, ListSearch::ApplyRequest and MinimumSizeAnswer::Query. The CLI test calls SavePreferences, and the ListFile tests use Save, Append and QtFilter. All of these move to lower camel case together, along with their declarations. I still need to search the whole project for any remaining capitalised uses, because a miss only shows up as a compile error somewhere else.

Since behaviour must stay identical, the existing tests are the check. They should compile against the new names and pass unchanged. Deleting the second of four entries, plus out-of-range indices 7 and -1, should still renumber correctly. Saving an emptied list followed by refreshAfterDialog should still leave ftypes empty and clear appfiltChecked. An editor that is dropped without being saved should leave loadEntries equal to the original four and state.ftypes equal to extensions of those four. I will change no assertions, only the spelling of the calls.